Two `format_print` calls in the job-echo printers, one in `print_window` and one in `print_grid`, are wrapped in a way the project's formatter no longer produces. That means a formatting check or a formatter run would keep rewriting them. Reflow both calls to the layout the formatter expects so the file is clean under it. This is a whitespace-only change, and the printed output must stay exactly the same.

In `print_window`, the call that prints the "OUTPUT INTERPOLATION SUMFILE" line puts `out` on the same line as `format_print(` and the Fortran-style format string on the next. The format string can fit on the first line next to `out`. In `print_grid`, the call puts `out` on the same line as `format_print(`, and the three `static_cast<float>` arguments for `j.dr`, `j.dtheta` and `j.dz` are split across two lines. The formatter prefers to break right after the opening parenthesis and put `out` on its own line. Then the whole brace-initializer fits on one line at the narrower indent. Neither layout matches what the formatter emits now, so I am making the source match its output. I am not hand-picking a style or adding suppression comments.

Nothing semantic changes. The adjacent string literals in `print_grid` still concatenate into the same format string. The argument order and the float casts stay the same, and the format text is untouched. Any other hunks in this file that the formatter would also touch probably need the same treatment, and that is worth checking. Existing output tests for the window and grid echo lines should pass unchanged. The useful check is a formatter dry run over the file, which should report no differences after this.